Today `kavrel merge` can only print one address per page, whether the source is the address book or a CSV file. Users who print address labels on sheets need each record placed onto a cell of a label sheet, either a known stock or a custom layout given in millimetres. They also need a way to see which sheets exist. The help text must describe all of this.

Right now the kSubCommands table lists merge in two forms. One reads from the address book with --group and --all or --record. The other reads from CSV with --all or --row. Both can add --no-honorific and --copies, and both write to --pdf or a printer. There is no way to lay several records onto a label sheet, so users who print on label stock get one template page per record. I want both merge forms to take an optional --sheet NAME, with --start N to skip cells that are already used and --outline to draw the cell borders. NAME can be a built-in sheet, or custom,PAPERW,PAPERH,COLS,ROWS,LEFT,TOP,PITCHX,PITCHY in millimetres. The template's page is the label, so no second template format is needed. I describe the sheet option once, as applying to either form. Repeating it in each form would make the usage lines harder to read.

Users have to be able to find the built-in names, so I'm adding a `sheets` subcommand that takes no arguments and calls RunSheetsCommand. That function, the sheet catalogue, the custom-string parser and the placement logic in RunMergeCommand still need writing elsewhere. Tests should cover: --start past the cell count, custom strings with the wrong number of fields or values that aren't positive, and records spilling onto a second sheet. They should also confirm that merges without --sheet behave as before.